The form base and its converter are chosen by a single first/second plug-in build value. Each place that behaves differently asks which build it is in, so how conversion works and how large the progress window is are all bundled under one opaque switch. The behaviours should be described and chosen on their own. A form should be created with the conversion behaviour it needs rather than with a build number.

Today TQVForm takes a Build and passes it to TCodeConverter. ConvertOnce converts deeply only when BuildOf() is Build::kFirst. The header comments speak of "first build" and "second build" for deep conversion and for SetLanguageObject. TfrmStatus also keeps its own build_ and branches on the build for its design size, for holding language objects, and for deciding when to convert. The build stands in for several independent choices: deep conversion, whether text goes through language objects or the language library, whether "ButtonHint" is converted, and window size. I'll have the converter take a ConverterRules value and ask QvConverter->Rules().deep_conversion in ConvertOnce. The form constructor will take the rules, defaulting to empty braces. I would rather do this than add more build checks, which would only spread the coupling further.

The progress window gets a ProgressWindowRules that carries converter rules and a size. Its language-object checks become a query on the converter's rules, and its build_ member goes away. Comments throughout need rewording to describe behaviours, not builds. I still need to look at callers that pass Build, including the status window API. A test should pin down that default rules convert deeply, as the old Build::kFirst default did. It should also check that a form using language objects converts only while it holds one.